On a screen that is small at its desktop scale, such as 1280×1024 at 2x, the fixed-size main window does not fit. The window cannot be resized, so it overflows the work area. It should shrink its controls, fonts and icons until it fits, and go back to full size on a screen large enough.

Today applyControlStyle does two jobs. It sets the style font, from styleFont(row.style), for the form and for every control whose style is not window. Then it applies the style sheet. The font is always at its design pixel size, and geometry and icon sizes are fixed once when the controls are built. Nothing can scale afterwards. I want font, geometry and icon size applied by a zoom pass that can run again with any factor.

So I move the font out into a separate applyControlFont(widget, row, zoom). It keeps the same rule: skip a non-form control whose style is window. It rounds the pixel size times the zoom and clamps it to at least 1, so a tiny zoom never gives a zero or invalid size. applyControlStyle keeps only the style sheet. The builder then has to call the zoom pass at 1.0 itself, or the controls lose their font. The frame placement picks the zoom. A test should check that shrinking scales fonts, geometry and icons together, and that growing restores 16px fonts.